The per-sample voice path is heavier than it needs to be. To produce each output sample, `voiceSample` copies the current lane values out of the pre-rendered block into a zeroed local array. It then runs the crossover low-pass lane by lane in a scalar loop and copies the result into yet another array. This runs for every sample of every active voice. The goal is a leaner inner loop: read the lane values where they already sit and update all lane filters together. The audio output must stay exactly the same, and the existing `renderLanes` call must keep working for its other callers.

Right now `renderLanes` does two jobs. It refills `laneBlock` when the block is used up (`blockPosition >= blockLength`) or when the sample rate has changed. It also copies the first `sourceCount` entries of the current row into `out`. `voiceSample` calls it with a zero-initialised `float s[VuruVoice::maxLanes]`, so every sample pays for that initialisation plus the copy. In the multi-source branch, a loop then advances `v.crossoverLow[i]` towards `s[i]` by `cache.crossoverMix` and mirrors each value into a zeroed `low` array. All of this copying is redundant. The row in `laneBlock` already holds the lane values, and `crossoverLow` already holds the low band.

I'll split the refill out into a file-local helper. A second small helper will refill the block if needed and return the current row pointer, advancing `blockPosition`. `renderLanes` keeps its signature and its early return on `sourceCount <= 0`, and copies from that row. `voiceSample` takes the pointer directly. The crossover becomes one `Float4` operation: load `crossoverLow`, add `(load(s) - previous) * crossoverMix`, and store it back. After that, `low` simply points at `v.crossoverLow`. Using a fixed four-wide update instead of keeping the `sourceCount` loop gets rid of the branchy scalar loop. It relies on `maxLanes` being four, which I should assert or at least confirm.

The risky part is the lanes beyond `sourceCount`. Before, they read as zero because the local arrays were zeroed. Now they come straight from `laneBlock`, so I need to check that the block render writes zeros for lanes without a source, including after a voice is restarted with fewer sources. The crossover now also writes `crossoverLow` for unused lanes. That is harmless only if those entries start at zero: with zero input, 0 + (0 − 0)·mix stays 0. `startVoice` probably resets them, but I should check. I also need to check that `Float4::load` accepts the alignment of a `laneBlock` row and of `crossoverLow`. The pointer `s` is only valid until the next fetch, which is fine because `voiceSample` uses it within one sample.

Tests should compare `voiceSample` output against the old behaviour for one to four sources. They should cover block boundaries at `maxBlockSamples`, a change of sample rate in the middle of a block, and a voice restarted with fewer sources than before. They should also check that the unused `crossoverLow` entries stay at zero.